The fee-date lookup that the members' phone app calls on arrival is currently registered as a kept (cached) read. Each member asks for their own date about once a day, so the kept answers are almost never reused. The endpoint should read fresh each time, and the routing should record why.

Right now getUpComingFeeDate is registered through router.addRead, while markStudentAttendance next to it uses a plain router.add with M::Get. From the name, addRead probably registers a read whose answer is kept and served again after a version check. For this endpoint that buys nothing. A member's fee date is asked for when that member comes in, roughly once a day, so a kept copy would seldom be asked for again. The lookup itself is a single indexed row, which costs about what the version check before a kept answer costs.

I'll switch the route to router.add with M::Get, the same form markStudentAttendance uses, so the handler runs on every request. I'll also put a short comment at the route so nobody turns the kept read back on later. Two things still need a look. First, addRead may set up invalidation or a store entry for this key that other code depends on, and that should be cleaned up if so. Second, a test should confirm that the route still answers GET and returns the current fee date right after that date changes.